Our INI profile store only handles plain UTF-8 files. When a file was saved by Notepad as UTF-8 with a byte-order mark, the mark sits in front of the first section header, so that section is not found. A write then adds a second copy of the section instead of updating the first. When a file was saved in the Windows code page (Windows-1252), accented names and values come back as raw bytes rather than as UTF-8 text. Names such as "Écoles" cannot be looked up. The store should read and write both kinds of file correctly. The mark must be kept, and each file must stay in its own encoding.

Right now the profile text layer, ReadProfileText and WriteProfileText, works on the file's bytes exactly as they are. When a file starts with EF BB BF, the first line reads as those three bytes followed by "[Report Schedule]". So the first section is not recognised. WriteProfileText then appends another "[Report Schedule]" at the end. When a file is in Windows-1252, the é in a value is returned as a lone 0xE9 byte, which is not valid UTF-8. A UTF-8 section name passed in by a caller never matches the 0xC9 byte in the file's header.

I want one decision about the encoding and one set of text functions that take it into account. DetectProfileEncoding works from the bytes alone. A leading mark means UTF-8 with BOM. Otherwise, text that is valid UTF-8 is UTF-8, and anything else is Windows-1252. ReadEncodedProfileText and WriteEncodedProfileText take that encoding. For Windows-1252 they convert the section, key and value into the code page and run the existing byte-level logic, and a read converts the value it finds back to UTF-8. I keep the existing functions as the core and put conversion around them. The other choice is to convert the whole file to UTF-8 and back again. I avoid it because the unassigned bytes such as 0x81 must survive, and untouched lines should stay byte-for-byte the same. This way only the parts I actually edit are re-encoded.

There are several edge cases. A name or value that the code page cannot hold is refused with nullopt. On a read, that simply means the key is not found. On a write, the caller turns it into EINVAL. For a BOM file I strip the mark and hand the rest to WriteProfileText as if it were a file of its own, then put the mark back in front. That way the first line's line ending and the first section are seen correctly, and a file holding nothing but the mark gets "[S]" right after it. For a plain UTF-8 file I also refuse a section, key or value that is not valid UTF-8. Writing such bytes would make the next detection treat the whole file as Windows-1252. Matching names without case stays ASCII-only in every encoding.

The file-level store has to change too. It needs to carry the encoding along with the bytes it reads, and treat a missing file as empty UTF-8. The no-op check in WriteProfileString must compare the encoded result with the current bytes, and a refusal should return EINVAL before any lock is taken. The utf8 helpers Utf8ToCp1252, Cp1252ToUtf8 and IsValidUtf8 are probably there already or are being added. Their round trip through all 256 bytes needs its own test.

The tests should pin down that reads and writes of a BOM file go through the mark. A second schedule section must never appear, and a write that changes nothing must leave the inode alone. For a Windows-1252 file, values should come back as UTF-8 and sections should be found by their UTF-8 names. 0x81 should read as U+0081, and a name outside the code page should not be found.